Album gain currently works only through a global album name (GainAlbum) that tasks share. A batch run needs each folder's files to form an album, and the batch should hold that album itself. Each task's output options must be able to carry the album, rather than rely only on a registered name.

Today TOutputOptions has GainAlbum, a string naming an album defined elsewhere (DefineAlbum in AlbumGain.h). ApplyMusicOptions builds the AlbumLoudness callback from that name. For the new batch, which groups files by folder and owns those groups, going through global names means inventing unique names, registering them and cleaning them up later. It is simpler to let the options record carry a shared_ptr to the album. The batch holds one reference, each task holds another, and the group lives as long as any of them needs it.

In the header I only forward-declare TAlbumGroup and include <memory>, so this plain-values header does not pull in AlbumGain.h. The rule is that AlbumGroup is used before GainAlbum, and ApplyMusicOptions checks it first and calls AlbumGroupLoudness with the stop flag. I should also check whether the reset-to-defaults function clears the new field. A test should pin that a set AlbumGroup wins over a set GainAlbum, and that an empty pointer falls back to the name.